Nothing checks what publishing a document does when the peers it has to reach are down. These are a partner's system that receives the document over HTTP with automatic push, and the mail relay. When neither one is listening, the document must not be lost. It should stay in the database as published, with its type intact. It should carry one publication error for each failed delivery, and the program should report these failures instead of crashing or rolling the document back. This matters because a short partner outage must never silently cost us documents.

The publish command tests cover localised failure messages and async pickup files. None of them covers unreachable network peers. The site configuration currently sends mail to a "pickup:" service, so mail never touches a socket in tests. I want a scenario where both the mail relay and an autopush HTTP send method point at loopback ports where nothing listens. Then I can pin down that a delivery failure is recorded as a publication error and is not treated as a failure to store the document.

To get a dead mail relay I rewrite SiteConfiguration.xml. I replace the text that runs from "pickup:" up to the next '<' with an smtp URL on 127.0.0.1 and a free port. For the partner I add a send method for ORDERS with protocol http, an address on another free port, and autopush yes. Both ports come from a new loopback helper header, which must provide UnusedLoopbackPort. A port that is merely unused gives a fast connection refused, which is better than an unroutable host that would hang on timeouts.

The exit code is loose on purpose. Depending on how the program rates partial failure it may be 0 or 1, and I accept either. What matters is the state afterwards. A DOCUMENT row exists with DOCUMENTTYPEID "ORDERS", and PUBLICATIONERRORS holds at least two rows for that DOCUMENTID. I ask for at least two, not exactly two, because retries or per-recipient errors could add more. The test runs under every database engine through the existing instantiation. I still need to check that the publish path actually catches transport errors and writes them against the document, and does not abort the transaction. If it does abort, that path has to change too.